The filter and report criteria dialogs each build their own form, date-range box, and apply/cancel buttons. Each also wires error handling separately, so they drift apart in behaviour and look. The document-transactions filter should behave like the other criteria dialogs without carrying its own copy of this scaffolding.

Today TFrmFilterTrn derives from QDialog and its constructor builds everything by hand. It makes a QFormLayout, calls AddDateRange with this, and creates the "Εφαρμογή" and "Ακυρο" buttons. It connects btnApply through RunGuarded to ApplyClick and btnCancel to reject, then stacks form, dates and buttons in a QVBoxLayout. The cash and cheques filters and the print-criteria dialogs repeat the same pattern. So I am moving them all onto a shared TCriteriaDialog base that owns the form, the body, the date helper and the OK/Cancel pair.

In the header, the base class becomes TCriteriaDialog and the include changes to match. The new hook OkClicked is overridden to call ApplyClick. I rely on the base doing what the removed connect did, including the RunGuarded wrapping, but that needs a check. The members btnApply and btnCancel stay public, assigned from the base's buttons, so outside callers keep working. A test should confirm that clicking "Εφαρμογή" still stores the criteria, that an error in ApplyClick is still reported, and that cancel still rejects.